The simulated field only models a mono camera with the full 16-bit range. Tests and users need colour frames: a Bayer mosaic with per-colour light response, a black-level pedestal, and clipping at a lower saturation such as 12 or 14 bits. This lets the tools be checked on frames like those from real colour sensors.

Today TEscena describes the sky, stars, hot pixels, moon, cosmic rays and zero padding, but it says nothing about the sensor itself. Every pixel gets the full light, and nothing puts the counts on an offset or caps them below 65535. To simulate a colour camera, the scene has to carry that description. I am adding a mosaic string that is empty for mono, holds the 2×2 tile read row by row, and accepts RGGB, GRBG, GBRG or BGGR. Next to it go per-colour responses, with defaults of 0.6, 1.0 and 0.45, plus a pedestal defaulting to 0 and a saturation defaulting to 65535. With those defaults a mono scene should stay as it is.

The filter applies to sky and stars only. Hot pixels and cosmic rays are not filtered. That matters when I change the exposure code, which probably lives in ExponerCampo: the pedestal is added and clipping to saturation happens last. Keeping the data in the scene, rather than adding a separate camera struct, follows how the other fields are laid out. A test should check that each filter's sky median equals the pedestal plus FondoCielo scaled by the response. It should also check that a star's flux splits by filter share and that nothing exceeds saturation.